When a binary holds several OFX plug-ins and one is picked by identifier, validation runs against whichever plug-in comes first in the binary instead of the one asked for. Validate the requested plug-in, so its results are not silently reported for a different effect.

Right now the ValidateSession constructor takes only a path. It builds a PluginBinary from it, requires count() >= 1, and always wraps plugin(0). Plug-in lookup already finds the matching record's index in the probed records, but that index is dropped once it is turned into a path. So every check, and every session, sees record 0. The fix is to pass the path and index together as a PluginRef through the check signature and into the session. I don't want the session to probe identifiers again, since locating the plug-in has already settled which one is meant.

The guard becomes count() > index, and both failure messages name the index so a mismatch is clear. Every check has to switch to taking a PluginRef. checkCycles in particular has to use binary.plugin(plugin.index). Tests should cover three cases: a binary with two records where the second is chosen, an index past count() failing with "no plug-in N", and a null record naming its index.